Every window test suite repeats the same fixture boilerplate. Each one sets up the application with Japanese font substitutes, points APPDATA and XDG_RUNTIME_DIR at throwaway folders, creates the undo folder, and resets the global folders and options afterwards. Many also keep their own copy of a small read-whole-file helper. The copies are already drifting, so this setup should live in one shared place that every window test uses.

In the edit-data window test, EditDataWindowTest derives straight from ::testing::Test. Its SetUpTestSuite makes sure a QApplication exists and installs the Japanese font substitutes. It owns appData and runtime temporary dirs, and SetUp exports them as APPDATA and XDG_RUNTIME_DIR and creates Tovren/KW/Temp/Undo under appData. TearDown resets AppFolders() and AppOptions() and then clears EditDataBusy. The options, clipboard and commands suites carry almost the same code, and some of them also have a private bytesOf that matches this file's ReadFile. I plan to move the fixture into a shared WindowTest base in windowtest.h and the file reader into testfiles.h. Shared headers are better than a macro or more copy-paste, because a base class lets each suite add its own members and chain SetUp and TearDown in the usual way.

Here the fixture keeps only `files` and `errors`. It drops its own SetUp, so the base's SetUp runs. TearDown calls WindowTest::TearDown and then clears EditDataBusy. The local ReadFile goes away in favour of the shared one, and the direct fontsubstitutes include goes too. Suites that read appData.path(), such as the options test's settingsFile, depend on the base still exposing appData as a protected member. The options test calls settings() without defining it now, so the base or testfiles.h probably supplies it, and I should check that. Existing tests should pass unchanged, since they already check the per-test environment isolation and the reset of global state.